The BMP fuzz target runs slowly on some inputs. A few bytes of run-length data can decode into a picture of millions of pixels, and each such input then goes through the full per-pixel checks and the import step. That throttles fuzzing throughput. The target should still check every decoded image's basic invariants, but it should spend the expensive work only on reasonably small pictures.

At present, when `DecodeBmp` succeeds, the harness checks that width and height are positive, that the pixel count stays within `kMaxRasterPixels`, and that `pixels.size()` matches width times height. It then loops over every pixel to check that each fits in 24 bits, and afterwards it goes on to the import with the `colours` table and the `ask` callback. A compressed input of a handful of bytes can legitimately expand to a picture near `kMaxRasterPixels`, so one cheap input costs a per-pixel pass plus a full import. The import code is the same whatever the picture size, so large pictures add no coverage, only time.

I will turn the success check into an early return on failure, so the rest of the function reads flat. The three size invariants stay unconditional, because they cost nothing and catch decoder bugs at any size. After them I return early when `pixels.size()` exceeds 1<<16. That skips the per-pixel range check as well as the import, and I accept losing that check on big images, since the pixel-writing path is the same code. I will add a comment explaining the cutoff so nobody reads it as a hidden limit of the decoder.